Rendering a label into a QImage writes rows from several threads at once, and every row access goes through QImage::scanLine(), which detaches and counts a detach on each call. That is wasteful and risky under concurrent use. Rows should be written without repeated detaching.

In renderInto, the line lambda returns a row pointer by calling image.scanLine(at.y() + y) and offsetting by at.x(). The lambda is used inside forRows, which probably spreads rows across threads. The non-const scanLine() detaches the image and updates detach bookkeeping on every call. Doing that per row from several threads at once touches shared QImage state concurrently, which is a data race as well as overhead. The fix is to take the base pointer once with image.bits(), which detaches a single time before any threading starts, and to read bytesPerLine() once into a stride. The lambda then only does pointer arithmetic. I could have used constBits(), but the rows are written to, so the mutable bits() with its one detach is right.

The stride has to be a qsizetype so that (at.y() + y) * stride is computed wide and does not overflow on large images. The result should match the old scanLine pointer exactly, including the at.x() column offset. A test should render a label at a non-zero offset into an image large enough to use several threads and compare the pixels with a single-threaded render. If the image shares data with a copy, the test should also check that the copy stays untouched.